The simulated machine cannot fake a camera that goes silent partway through a run. Today the sim camera delivers every frame for as long as anything is listening. To test how the software notices and handles lost video, a scenario needs a way to make the camera stop delivering frames from a chosen time onward.

Right now SimCamera::Run renders and delivers a frame to the sinks whenever m_sinks is non-empty. Nothing ever suppresses delivery, so a dead camera cannot be modelled. I want a clock-time cutoff. Frames that fall due at or after it are simply not delivered, but the frame schedule, the index and the `due` computation carry on unchanged. That way the clock and the cutter behave exactly as before. I'll keep the cutoff in an atomic int64 that defaults to INT64_MAX, which means "never". The run thread reads it each frame without taking a lock, and the setter can be called at any time.

SimMachine then computes the cutoff as its start time plus the configured seconds, the same way it handles the new cutter faults-from time. A test should pin down that the frame due exactly at the cutoff is dropped and the one before it is delivered. It should also check that the default setting never stops delivery.